A topics document that now ships with the product is not recognised as a shipped one, because its digest is missing from the list of known shipped digests. It should be treated like the other shipped topics documents, so it is not mistaken for a user-edited or unknown file.

The shipped_digests table pairs a DocKind with a hex digest string for every document the product ships. Any topics file whose digest is absent is probably treated as not shipped, which may mean it is kept as if a user had changed it rather than being handled as a stock file. A newly shipped topics document currently has no entry, so it falls into that path. The fix is to add one DocKind::topics entry with that file's digest.

The entries appear to be sorted by digest within each kind, so I place it between the d56a… and e35a… entries. Whether anything depends on that order, such as a binary search, still needs a look. The digest has to match exactly how the code computes digests of shipped files. A test should check that the new document's content yields this digest and is reported as shipped, and that the table has no duplicate entries.